The preferences are only a placeholder today. Nothing is loaded into a dialog at start-up, the inches choice is always off, and nothing is ever applied. A real preferences window is wanted, with units, scale, span and Close/Cancel buttons. It should be filled in when the program starts and applied after the opening zoom animation when inches are chosen. That way the user's unit and scale choices are actually honoured.

Right now `Preferences` is a stub. `readAll` returns nothing, `inchesOption` is always false, and `CloseCommand_Click` does nothing. So the preferences step in `Timer1_Timer` never does real work when the zoom animation ends. With a real dialog, the preferences need to be loaded right after the main window is built, maximized and set to the Wing tab. That load has to happen before `readAll` decides on the demonstration. The load takes the small-fonts flag, so I pass `splash.smallFontsVariable` the same way `init` receives it. In the timer, calling `CloseCommand_Click` would now also close or hide the dialog, because that is what the button does. So I call a separate apply step, `applyPreferences`, which only pushes the settings into the editor. I keep it wrapped in `skipOnFailure`, as before.

Applying preferences probably needs to re-fit the section box when units or scale change. The inline block in `init` calls `zoomSectionSet` and resizes `BiasSlider` to the returned height. I move that block into `zoomSectionBox` on `MainWindow` so init and the preferences code can share it. Likewise, `fittedView(kind)` is split out of `initDrawArea`, so a view can be computed without being assigned. It still respects `LockZoom`. A test should check that with inches selected, the settings are applied once the zoom passes `kLastZoom`, and that with millimetres nothing is applied. It should also check that the bias slider height still follows `zoomSectionSet` when that returns a value and stays unchanged when it does not.